The test checking that saving only what changed gives the same archive as saving everything builds its "*" comparison from a copy of the extracted folder that is not faithful. The copy should keep modification times, modes, links and empty directories, so that any difference between the two archives comes from the save logic, not from the test's copying.

Today the fixture's CopyFolder walks sFrom with QDirIterator over files, hidden ones included, recreates each parent path and calls QFile::copy. That yields new files: their modification times are probably the moment of copying, not the extracted ones, and the walk only ever sees files, so empty directories never reach sStarFolder. Symlinks are probably followed and copied as plain contents. When cZip saves everything from that folder, stamps and entries can differ from the original tree for reasons that have nothing to do with what changed. Fixing this inside the helper would mean carrying times, modes, links and directories by hand, which is more code to get subtly wrong.

I will drop the helper and run "cp -a sSub sStarFolder" through QProcess::execute, asserting an exit code of 0. That only works because sStarFolder is removed just before; if it existed, cp would nest sSub inside it. It relies on a cp that understands -a, so the test stays Unix-bound. I still need to check that QProcess is included in this file. The test should go on comparing the changed-only archive with the "*" archive built from this faithful copy.